Pressing F1 while the search results list has focus in the search window does not open the help page for search and CSV. Users expect F1 there to bring up that page, as it does elsewhere, so context help works from the results list too.

In the test, the search window takes a query, Enter runs it, and the results land in the list with focus on it. F1 from there goes nowhere useful today, probably because the list widget swallows the key or the window has no help topic bound to it. I want the search window to route F1 to the console dialogs' help call with the topic for the search and CSV page. I'll route it through the dialogs object rather than opening a browser or help viewer straight from the widget, so tests can intercept it and headless runs don't launch anything.

The window side still needs a look: the F1 handling has to work whichever child has focus, at least the results list. To test it, the recording dialogs class gets a ShowHelpTopic override that records each topic. The test presses F1 on the focused widget after the search and checks that exactly one request was made, for topic 106. That also guards against F1 firing twice or reaching the wrong page.